Quoting is slow on text heavy with quotes and backslashes, and processors that support SSSE3 could handle that text faster. The faster writer must give exactly the same output as before. The path used by processors without SSSE3 must stay reachable in tests and fuzzing, so it keeps matching on machines that always take the faster path.

Today WriteQuoted writes the escaped form through one SSE2 walk, WriteEscapedUnbounded. It stores 16 bytes as they are and then deals with the first byte that needs a look. Text dense with quotes or backslashes keeps dropping out of the wide step. I plan an SSSE3 writer for text with no byte below the blank and none from 0x80 up. It handles 16 bytes at a time with a shuffle table, for each 8 of them, that puts a backslash in front of each marked byte, and it leaves the rest to the general walk at the first other byte. The tail is read with LoadShort so nothing past p + left is touched. WriteQuoted then picks a writer at run time.

Once that is in, the test only ever exercises one writer on the machine it runs on. The SSE2 fallback would go untested. So I rename the old walk to WriteEscapedSse2 and expose WriteQuotedSse2 in the header. The test runs both writers in a loop on each random round. It checks that each output equals QuoteBytes and that nothing past QuotedRoom(n) is written. The fuzzer gets the same two-writer comparison against the quoted text.